The Add EC2 Key Pair dialog loses whatever name the user has typed when it is closed with Escape or the window's close button. Nothing asks first, so a half-entered key pair name is thrown away. The dialog should behave like the other entry dialogs. If a name has been typed, closing by Escape or the title bar first asks "Do you want to create the key pair you typed?" and offers Create, Cancel and Discard. Cancel keeps the dialog open with the name intact. Discard closes it. The dialog's own Close button, and a dialog with nothing typed, still close at once. The presenter's dismiss callback fires exactly once per closing.

The EC2 key pair dialog, AddEC2KeyPairViewController, takes a region and a dismiss callback. It reports dismissal with an optional name, and std::nullopt means nothing was created. The existing tests show the create path and its call limit, but nothing guards the typed name when the dialog is closed another way. Escape or the window's close button probably just rejects or closes it and drops the text. The other entry dialogs, such as New Project, Add Dependency and the Aliyun key pair manager, are meant to ask about a typed entry before losing it. This dialog should match them, with the question "Do you want to create the key pair you typed?" and the buttons Create, Cancel and Discard.

I want to reuse whatever mechanism those dialogs share rather than add a one-off closeEvent override here. The editor tests treat their dialogs as a TypedEntryDialog, which suggests a common base that handles both Escape and the close event. The key pair dialog should take part in it with its name field as the watched entry. The Create answer should feed into the existing create path. The dialog's own "Close" button has to stay a deliberate dismissal that asks nothing, because the user already chose to leave. That part of the wiring needs a look, since the button probably rejects the dialog in the same way Escape does.

Several edge cases matter. An empty field must close silently. Cancel must leave the dialog visible with the exact text still there, and the callback must not fire. Discard must close it and fire the callback once with nullopt, and not twice from both the close event and the reject path. The question must be parented to the dialog itself, so that its window is the dialog. The dialog uses WA_DeleteOnClose, so anything that touches it after a Discard has to tolerate deletion. Checks should go through a QPointer.

For the test I will write a table-driven case. Each row opens a fresh dialog, types a name with QTest::keyClicks, and sets the alert answer. It then closes through a shared TestSupport::closeDialog helper that takes the DialogClosing mode (escape, windowClose, ownButton) and the label of the dialog's own button, here "Close". The rows cover Escape and the close button, each with Cancel and with Discard, plus the own Close button with text and Escape with nothing typed. When a question is expected, I check its message, its three buttons and its window. Rows that stay open wait briefly and then confirm the dialog is still visible, keeps the typed text, and has fired no callback. Rows that close confirm a single nullopt callback. Rows that expect no question confirm that no alert was raised. The file needs the QTest include for keyClicks.

The same helper and pattern serve the editor dialog tests. Those use "Cancel" as the own-button label, so closeDialog must take the label as a parameter and not hard-code it.